When a stage ends, a click made while the end of stage plays out is held and then replayed once the next stage's board is up. So a click aimed at a cell of the old board clears something on the new one, and the score and board of stage 2 change without the player meaning it. Clicks made during a stage end, and clicks still queued when it finishes, should be dropped instead. A close request made in the same window should still wait for the stage end and then ask once, taking the game back to the menu.

Today the UI holds input that arrives while a stage-end handler runs and delivers it afterwards, in order. The existing test pins this down: it expects the score when the close prompt appears to be at least 1840 + 50000, because the held click went on to clear the next stage's board. That was aimed at a board that no longer exists. The player clicked a cell of stage 1 that had not been counted yet, and the cell at that position on stage 2 is unrelated. Close requests are a different matter. They are about the session, not the board, so holding them until the stage end finishes is still right.

The fix needs a way to tell "before this stage ended" from "after". I'm adding a count of stage ends to Game, exposed through stageEnds(). It is counted once the next board (or the menu) is up, so the window can compare it against the moment a click was aimed. A flag for "a stage end is running" would not be enough. A mouse press can already sit in Qt's event queue when the stage end completes, and it arrives after the flag is cleared even though it was aimed at the old board. So the window probably has to catch queued presses as well, not only the ones it holds itself. How that is done still needs care in the window code.

The test should post a second press straight into the queue during the handler, next to the synchronous click. It should then call processEvents after the winning click so that the posted press actually arrives. It should check that nothing was asked while the handler ran and that the close prompt "返回菜单？游戏将被保存" is asked exactly once. The score should be exactly 20 + 1820, both when asked and afterwards, and the game should be on stage 2. Finally, the game widget should be hidden because the close went back to the menu.